The expression parser counts evaluation-chain nodes with the same recursive walk written twice: once inside Compile and again inside FoldConstants, next to a separate "can this subtree vary" check. The chain is allocated once at that count and never moves, so the two copies must always agree with what Link appends. I want one shared definition so they cannot drift, with behaviour unchanged. The WordConstruction test should also shrink to the checks that matter.

Today Compile declares a local struct Counter whose Nodes function returns 0 for a copy word and otherwise 1 plus the counts of its NFunctionArg children. FoldConstants declares its own local struct Vary with a Tree function, which is true if any word in the subtree CanVary, and a Nodes function that repeats the same count. Both counts size a TEvalChain that Link then fills, so a change to how Link treats copy words would have to be made in two places, and missing one would leave a chain sized differently from what Link appends. Local structs cannot be shared between member functions, so the natural home is a pair of private static members of TCustomExpressionParser, declared in the header beside CheckArguments. They need no parser state, which is why they are static. I'll note in the header that the count means "the nodes that Link appends". The logic must stay exactly as it is: copy words add nothing and their arguments are not walked. While I'm there I'll brace the one-line if in FindWord.

Since this is a pure refactor, the compile and constant-folding tests should keep passing unchanged. The folding path matters most, because it builds a temporary chain from the count for each constant subtree. Separately, I'll cut WordConstruction down. It keeps the "Too many arguments" message check, the throwing cases for TFunction, TFloatConstant and TFloatVariable, the comma-decimal value, the empty-string NaN and the six-argument count. The name, IsCopyWord and CanVary assertions go; I still need to check that other tests probably cover them.